The benchmark's direct-call figure for bilinear demosaic into BGRA32 does not match the conditions the GStreamer pipeline runs under. It converts into a single output buffer every time. At small frame sizes that buffer stays in cache, so the direct figure reports cache speed and not the element's real cost. Comparisons with the pipeline figure are then misleading. The direct measurement should write into output memory the way the pipeline does, so that the two numbers can be compared fairly.

Today direct_fps maps the mosaic input once and allocates one BGRA32 output of w*h*4 bytes. It runs orvex_demosaic once to warm up, then times n calls that all write into that same buffer. The pipeline is different. fakesink keeps the last buffer, so the pool cycles between two frames, and each conversion writes into memory that was written two frames earlier, not just now. For a frame that fits in cache, the single-buffer loop keeps hitting warm lines. The direct fps then looks better than anything the element can reach. This matters more now that the pack stage is getting a faster path for opaque four-byte output (whole 32-bit words with alpha 255 for BGRA32/RGBA32), because the store side becomes a larger share of the time.

I considered a larger ring of buffers, or flushing the cache between calls. I decided against both. Neither matches the pipeline, and the goal is to match the pipeline, not to measure cold memory. Two buffers used in turn copy the pool's behaviour exactly. So I make out and dst two-element arrays, pick dst[k % 2] inside the loop, and free both buffers at the end. The warm-up must touch both buffers, so I call it once for each before t0. Otherwise the first timed pass over the second buffer pays for page faults. The source stays a single mapped frame, as the pipeline also feeds the same input frame. One thread stays as before.

Nothing else needs to change in this function's callers. The return is still n / t. I update the comment so it states why two frames are used, so nobody reduces it back to one.